When a download is cut off partway through the transfer, the error window's info label only shows a generic failure text. Its tooltip should state clearly that the transfer was interrupted ("Aktarım yarıda kesildi"), so users can tell what happened. The test should check for that message.

The aktarimKesilir test simulates an interrupted transfer. It waits until lblInfo's text starts with "İndirilemedi: ", then checks that the window stays visible, that no partial file is left in m_hedef and that nothing was opened. For the tooltip it only asserts that it is non-empty. Any detail string passes that check, including a vague network error or one describing a different failure. So the test cannot tell whether the code actually recognises a truncated transfer. The code that builds the tooltip probably still needs work so that a short body produces a message starting with "Aktarım yarıda kesildi".

I am tightening the test to require that prefix, using QVERIFY2 with the actual tooltip as the failure message so a mismatch shows what was produced. I check only the prefix, not exact equality, so extra detail such as byte counts can follow without breaking the test. The other assertions stay as they are.